ArcTo does not behave like the other drawing calls that start from the current position. Today it runs through the generic arc painter, which decides on its own when to join the arc to the current position, and it then updates the current position separately. This is a second, slightly different copy of the join-and-move logic, so drawing and path recording can disagree with LineTo-style calls. ArcTo should draw the joining line and the arc as one stroke, end at the arc's end point, and follow the same rules as the other current-position calls.

Right now ArcTo calls ArcShape with ArcKind::To. For that kind, ArcShape treats the shape as open, so it only strokes. Inside the painting callback it adds a move to the saved on.draw.current when no path is being built, or when cairo has no current point. It then adds the arc. Afterwards ArcTo separately sets current to ArcEnd(box, end). So the rule for joining to the current position and the update of that position live in two places. Neither is shared with the code that handles the other "draw from the current position" calls. That is where the inconsistencies come from.

I want ArcTo to go through a stroke-from-current helper. It takes the target end point and the current position, and it owns both the join from the current position and the move to the new end. The callback then only adds the outline-box arc with ArcKind::To, which probably still means "continue from the existing point" inside AddArc. Because the outline is always stroked, OutlineBox is called with outline set to true. With that, ArcShape no longer needs the To case at all: the `from`/`inPath` capture and the conditional cairo_move_to go away, and only ArcKind::Open counts as stroke-only. I still need to check whether that helper already exists and which LineTo-style callers use it, or whether I have to write it next to them.

Tests should pin down the following. ArcTo outside a path draws a line from the old current position to the arc start, then the arc. Inside a path, the segment joins the path's existing point. After the call, the current position equals ArcEnd for the given box and end point. Arc direction (AD_CLOCKWISE versus the other setting) is still respected. Chord, Pie and Arc painting are unchanged.